The table generator misreports and mishandles bad input. Axis errors are reported in pascal and kelvin after conversion, not in the bar and degrees Celsius the user typed. A pressure axis given in pascal by mistake, such as 1e6:8e6, is silently taken as bar. A grid point where the model yields a non-finite value ends up in the table as text a reader cannot use. The written files are also readable only by their owner. I want each error to name the entry and value in the user's own unit, implausible pressures refused, no table ever written with a non-finite number, and file permissions to follow the umask like any program's output.

Today the axis check is a private helper in the implementation file. It takes the axis and a name, requires MIN_AXIS_POINTS to MAX_AXIS_POINTS values, each finite and above 0, strictly increasing, and reports "value N is not a positive finite number". The command-line parse_axis converts each value to pascal or kelvin first (times 1e5, plus 273.15), and only then does compute_tables check it. So a user who types -274 degrees Celsius is told about a kelvin value they never wrote. Pascal typed where bar is expected passes every test, because 8e6 bar is still positive and increasing.

I want one check with parameters, so that the front end can run it before converting. I plan a small rule struct holding the axis name, its unit, a strict lower bound with the words for it, and a plausible maximum with its explanation. I'll make check_axis public and give it two rules for the files' axes, pressure in Pa and temperature in K, each above 0 with an infinite maximum. The front end then defines its own rules for bar (above 0, at most 10000, with a message saying it looks like pascal) and for Celsius (above -273.15). It checks the values as typed and converts afterwards. I could repeat the checks in main instead, but that would copy the count, finiteness and ordering rules and let the messages drift apart. The bounds need care: both lower bounds are strict, and the bar maximum includes 10000 itself. Messages should give the 1-based entry, the number of entries and the value in the rule's unit. The usage text has to state the new limits too.

Non-finite output comes next. number() currently formats with %.16E whatever it gets. I'll make it throw TableError naming the keyword, the value index and the value, written as the shortest text that reads back the same. That way a table with a NaN or infinity is never written. The header should also say that compute_tables rejects a grid point the model cannot evaluate (pressures below about 1e-151 Pa, for one). I still need to look at where compute_tables catches that.

For permissions, mkstemp always creates 0600, and that mode survives the rename. I'll replace it with my own loop. It builds a name from the path plus eight random letters or digits and opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666. It retries only on EEXIST, up to 100 attempts, and then gives up with EEXIST set. The kernel applies the umask, so the result is 0666 less the umask. The write-then-rename flow stays as it is.

In the tests, the old assertion that expects owner read/write only has to go. In its place I'll add a test that sets several umasks and checks the written mode for each, restoring the umask afterwards. I also want tests that a non-finite column value makes the text functions throw, and that axis errors mention the entry and the unit typed.